The forms that act on a table still take its name as one plain string, split on the first dot to find the owner. A name whose owner or object part contains a dot or bracket can be mis-split. This yields wrong ALTER statements and wrong window titles. Owner and name should travel as separate parts from the object list to every form, so titles, labels and generated SQL always name the right object.

Right now frmAlter::S_ShowForm and S_Load take a QString strTable, store it in m_strTable, and build the window title by concatenating that raw string. The "ALTER TABLE" label goes through F_AddOwnerBracket, which re-derives the owner from the text. Elsewhere the helper ownerOf splits on the first dot, so a name like owner.my.table, or one with brackets in it, can be split in the wrong place. The fix is to carry an ObjectName with separate owner and name parts through every form, not to keep patching the string parsing.

In this form, S_ShowForm and S_Load take the object and m_strTable holds it. That member probably needs its type changed in the header. The title uses F_Display() through an arg() template, and F_AddOwnerBracket takes the object directly. F_ReadModel and the column and constraint fillers probably read m_strTable, so they still need a look. A test should check the title and the ALTER label for a name whose owner or name part contains a dot or a "]".